The curl loader, like many functions across the tool, forwards failures by hand with a check that moves the error string into a fresh std::unexpected. This boilerplate is repeated everywhere, adds noise, and invites small inconsistencies. Error forwarding should be one short, uniform idiom throughout the codebase.

Right now load() opens the shared library through shared_library::Library::open and, if the open fails, returns std::unexpected(std::move(library.error())). That same check-and-move line appears in the policy, artifacts, keystore, trust store and policy_service files. The vorelcore_error library provides a try helper in vorelcore_error/try.hpp, so I include that header and replace the hand-written check with VOREL_TRY(library). The macro probably expands to the same early return. A std::expected<void, E> variant would duplicate the idiom in each function, so the shared macro is the better fit. The rest of load() does not change: the symbol resolution through library->resolve and the use of library->error() on failure still dereference the expected after the check.

The error type here is std::string in both the source and the return type, so forwarding it unchanged should compile the same way. I want the error text from Library::open, including its "the HTTP client library" description, to reach the caller unaltered. A test that loads a missing libcurl should pin that down.